The benchmark and test sources do not follow one formatting style. Trailing comments in struct members and constant blocks sit in ragged columns. Some lines run well past the column limit the rest of the project keeps, for example long bench::heading and bench::spread calls and long streamed test rows. An empty EINTR retry loop spreads its empty body over two lines. The sources should be brought into line with the project's formatter so that a formatter check passes and later diffs show only real changes. No behaviour of any benchmark or test may change.

Right now the benchmark file does everything I need it to do, but its layout is out of step with the rest of the codebase. In the Departures struct, the trailing comment on errorMs is one column left of the comments on ownErrorMs, restarts and cpuPerLineUs. The reference sender's clock_nanosleep loop retries on EINTR with an empty body that spreads over two lines. In report(), the bench::heading call chains all four .arg() calls onto one line. The two "ratio playback / reference" bench::spread calls also run past the line limit. The sibling benchmark and test sources have the same problems: misaligned comments on constants and struct fields, long QStringLiteral chains, and long QTest rows.

The cause is simple. These files do not follow the project's formatter, so its column limit and comment alignment do not hold in them. I plan to run the formatter over them rather than fix the lines by hand. Hand edits would drift again, and doing it the formatter's way means a formatter check stays clean from now on. What I accept is whatever the tool produces. The heading call gets its argument moved to a new line, with one .arg() per line. The spread calls wrap their final "x" argument. Trailing comments get realigned. The empty loop body collapses to { } on the same line.

The edge case I care about is that nothing semantic moves. The EINTR loop has to keep retrying exactly when clock_nanosleep returns EINTR; collapsing an empty body onto one line does not change that. The .arg() order in the heading still has to be lines, periodMs, load, runs, so the placeholders %1 to %4 fill the same way. The spread labels and the "ms" and "x" unit strings must come through unchanged. The same applies in the other files: the order of the streamed QTest values has to match the column order, and the constants keep their values.

No test needs to pin down new behaviour, because there is none. What I should check is that everything still builds, the test suite still passes, and the benchmarks print the same headings and labels as before. Running the formatter in check mode afterwards should report nothing for these files.